A manifest can name a tiny chunk size for a large file, for example a few bytes per chunk. The clients would then make one request per few bytes, and a file of a megabyte would take hours to fetch. Both the reader and the publisher should refuse such chunk sizes. The one exception is a file that is itself small, which may still use small chunks.

Today the manifest reader rejects only a chunk size of zero (`chunkSize_ == 0`), and the fuzz check asks only for `GetChunkSize() > 0`. Any positive value passes, even one byte per chunk for a big file. The real limit is on request count, not on chunk size alone. So the rule has to look at the file size as well. A file smaller than the minimum may keep small chunks, because then it has at most that many of them. I am adding a minimum of 4096 bytes and a single static predicate on FileManifest. The reader, the publisher's checks and the fuzz target can all use it, so the rule lives in one place and cannot drift.

The predicate is: not zero, and either at or above the minimum or the file is below it. The publisher needs a clear error that names the file. Its "use at least" hint for overflowing chunk counts must also never suggest a size below 4096. Existing publisher tests that use 1000 or 700 byte chunks on multi-kilobyte files need new sizes. A test should pin the boundary: chunks of 4095 bytes are fine for a 4095-byte file but refused for a 4096-byte one.